While a big file is loading, the main window does not respond to input until the whole text is in the view. The text is already split into pieces, but every piece is handed to the UI thread at the same moment, so all of them are inserted in one go and nothing the user does is handled until the last one. The window should take in input between pieces, so that it stays responsive during a long load. A test should hold it to that.

Right now the load worker in `MainWindow::loadTestText` breaks the decoded text into pieces of about a fixed size, ending each piece after a line break, and collects them as a vector of shared `LoadedPiece`s. It then posts `finishLoad` and, in a loop, one `insertLoadedPiece` task per piece. Because every task is queued up front, a single pass of the event loop delivers them all back to back. Any input that arrives in the meantime sits behind the whole batch, so the window only responds once the full text is in.

My fix is to post only one task, carrying all the pieces in a shared deque. That task inserts the front piece, pops it, and if pieces remain it reposts itself through `platform::postToUiThread`. The next piece therefore lands behind any input queued in between. The reposted task keeps a weak copy of `alive_` and does nothing if the window is gone. Dropping pieces from an outdated load stays the job of `insertLoadedPiece`, which checks the generation. With the pieces stored by value in the deque, each piece can be freed as soon as it has been inserted. The header needs the `LoadedPieces` alias and the new member, and both files need `<deque>`.

The test writes a text of at least 4 MiB, so it splits into several pieces of 1 << 20 characters. It calls `processEvents` one pass at a time until any text appears. At that point the view must hold no more than one piece plus a short tail to finish the line, and the load must still be running. After the load finishes, the character count must equal the byte count, since the text is ASCII, and the text must start with "line 0 of".